When the old data file is migrated into the master copy, the settings (t_def_data) and the names of the fixed groups 1 and 2 should take the old file's values. Today those rows are sent to the master copy the same way as new rows, which probably means the old values are not applied as intended. Users lose their settings and group names on migration. The existing master rows should end up holding the old values.

In copyDefData and copyGroup the per-row callbacks build UPDATE statements: one sets column_value by column_name, the other sets group_name by group_id for ids "1" and "2". Both statements go through copyInto, and copyInto always calls master.insertMdb. Its comment says it runs one statement of a copy step and that a row which cannot be copied is left out. An UPDATE handed to the insert path is probably handled by whatever insertMdb does, not by an update. Errors may be swallowed the way a failed insert is. So settings and the fixed group names probably never reach the master copy.

I could call master->updateMdb directly inside each lambda. I prefer a small helper beside copyInto, updateFrom, taking the same arguments and calling updateMdb. The copy steps then read alike, and the difference between adding a row and overwriting one the master already has is named in one place. I'll reword copyInto's comment so it plainly describes adding a row.

Edge cases stay as the statements define them. A setting key the master lacks matches nothing in the WHERE clause, which fits the comment that only keys the master has take the old value. Groups other than 1 and 2 still go through copyInto, with order_id nulled when empty. A test should migrate a data file with changed settings and renamed groups 1 and 2. It should check that the master's existing rows carry the old values, that no extra settings or duplicate group rows appear, and that other groups are still inserted.